Several of the app's own helper classes still carry a "QX" prefix: QXAppScreens, QXServiceSmsClient, QXStartupProbe, and others used by the tests. The prefix adds nothing and makes them read like imported framework classes. They should have plain names, and the application entry point and the test suites should be updated to match so everything still builds and runs as before.

Today main() includes QXAppScreens.h, QXServiceSmsClient.h and QXStartupProbe.h. When QX_STARTUP_PROBE is set, it installs a QXStartupProbe event filter. It then calls QXAppScreens::registerAll() and hands PlatformClients a new QXServiceSmsClient. These are the project's own glue classes, and the prefix is just noise. I'm dropping it for AppScreens, ServiceSmsClient and StartupProbe. The same pass covers Gallery/GalleryScreen, MoneyText, ActivityIndicatorView, FinanceTexts, and the screen-name constants, which become ScreenName and ScreenArg. I'm leaving QXConfig, QXMaskView, QXTabBarController and QXNavigationController alone for now. Renaming those would widen the change, and they may deserve a separate decision.

This is a pure rename, so behaviour must not move. The env-var check keeps the QX_STARTUP_PROBE name, because bench_startup sets it. The headers, class names and build file entries all have to change together. Every test that calls registerAll(), registeredClassNames() or the SMS client needs updating, and so do the gallery and payment-screen tests. The existing suites (startup, gallery, payment screens, finance) are the check: they should compile and pass unchanged apart from the names.